The boat flip clip looks jerky when the show stretches it over several orders. In the air the nose barely moves at first and then whips round at the end of the loop. On landing the roll-over snaps through almost at once. The slow-motion replay also runs on past the moment the boat hangs upside down. Neighbouring frames end up as two separate pictures instead of blending into motion. I want the loop to turn more evenly and the landing to settle more slowly. The replay should end at the upside-down hang. The main clip and the replay also need blurred versions for the fast stretches, which the show can play.

Right now `BoatRun` sets the in-air pitch by the square of `a / air`. Its rate starts at zero and is largest at touchdown, so the last part of the backward loop happens in very few frames. After landing, `settle` is `1 - exp(-a * 4)`. Most of the 2.4-radian roll and the pitch drop therefore land in the first fraction of a second. `BoatFlipClose` maps t to s = 1.42 + 1.1t, which carries the replay past the hang and into the quicker part of the turn. When the show plays a pass at only a few frames a second, these jumps between frames are what read as stutter.

For the pitch I'll use 0.5(u + u²) instead of u². It still runs from 0 to 1, so the pitch at touchdown stays 2π + 0.6 and still matches the landing branch. Its slope is 0.5 at the lip and 1.5 at the end, against 0 and 2 before, so the turn is spread more evenly. I'll slow `settle` to a rate of 1.6. I'll shorten the replay to 0.9 of a second so it ends with the boat upside down. Retiming alone cannot hide the turn in the flight and landing, though. For those stretches I'll average three samples spread across a shutter of 1/64 of the pass, using the `MotionBlurred` helper. Blurring the whole clip would soften the calm approach for no gain. So the main clip blurs only when 1.35 < s < 3.6, and the replay only when t > 0.45.

The helper samples forward in time, so near t = 1 it asks for frames slightly past the end of the pass. `BoatRun`'s landing branch and the replay's linear mapping probably extend smoothly past the end, but that deserves a check. The new functions need declarations in the header. Whatever builds the show probably still calls the unblurred clips, and that needs a look. A test should pin down that the pitch is continuous at `takeOff + air`. It should also check that the blurred clips return exactly the plain frame outside their windows.